Windows that are already open do not follow a change of interface language. After switching between Polish and English, the configuration comparison window, the dry-run window, the line-recording view and the editor's "Dry run" menu action keep their old captions, headers and summaries until they are closed and opened again. Only newly opened windows come up in the new language. All of them should switch at once. A compared configuration list must also keep the ticks the user has already taken off, so that changing language does not silently undo their selection.

Today each of these windows sets its text once, when it is filled. RecordingView::Show sets the window title from kCaption plus the file name, writes the column headers from kColumns, and decodes the recording into rows, all in one pass. Nothing keeps the path or the messages afterwards, so the view has nothing to redraw from. ProgramTestPanel::Wire creates the dry-run QAction with an inline BiText and never touches its text again. DryRun builds the comparison against the real chart as a list of ready-made strings in CurrentLanguage() and passes them to the window. Those strings are frozen in whichever language was active at the time.

The fix is to keep each window's inputs rather than its rendered text, and re-render when the language changes. For RecordingView I store path_ and recording_, move the filling into Fill(), and call it from Show and from changeEvent on QEvent::LanguageChange. The call is guarded by a non-empty path so an unused view does not render an empty title. show() and raise() stay in Show only, so a language change never pops the view up. For the action, I pull the text into a kDryRunAction constant and reset it when the editor emits retranslated. Hooking the editor's own signal is better than giving the panel its own event handling, since the panel does not own the action's widget. For the dry-run comparison I stop passing translated strings and pass an optional RunMeasures of the real run instead. The window can then build the comparison text itself and rebuild it after a language change. The empty optional covers the case where the chart trace has one sample or fewer.

The comparison window is the awkward one. Its list carries user state, so re-running Compare to refresh the labels would probably reset every check box. That window's own retranslation still needs a look. It has to redo the title, the source combo texts and the summary while keeping each item's check state.

The test should start in Polish. It runs a dry run of a small looping program and opens the comparison with a changed Vmax against the factory side. It unticks the first item and opens a short recording, then checks that the action reads "Próbny przebieg". After switching to English it should check the compare title, that sideA reads "Pages (as edited)", and that the summary starts with "Differences: ". The first item must still be unchecked and the second still checked. It also checks the dry-run window's title and that its summary starts with "The program", the recording view's title prefix, the third column header reading "Direction", and the action text. Switching back to Polish should bring back the Polish compare title, "Kierunek" and a summary starting with "Program", so the change is shown to work both ways and not just once.